Changing the zoom on a page full of ink makes the next repaint stall. Every stroke has to rebuild its mask at the new scale before anything shows. For that first frame, the user would rather see the strokes right away, drawn from the masks they already have and scaled to the new zoom, even if they are slightly off. The paints after that must give exactly the pixels a fresh drawing would. A stroke that has never been painted should still be drawn exactly, even in that first frame. Paints outside such a frame should stay exact as they are now.

Today a stroke's mask belongs to the zoom it was made at. An existing test shows that strokes seen anew share their masks over the first two paints. When the zoom changes, every stroke is treated as new at that scale and its mask is rebuilt during the paint, so the cost of a zoom change lands on the frame the user is waiting for. The canvas needs a way to say "this paint is a first frame". Inside it, a stroke with a mask at some other zoom may draw that mask scaled instead of building a new one. The caller also needs to learn afterwards that the frame was approximate, so it can follow with an exact repaint. A scope object held for one paint fits this. The object can report whether anything was approximated.

Always drawing from scaled masks would be simpler, but it would leave the result inexact for good. Building the masks off the paint path would need threading that the drawing code probably is not set up for. Confining the scaling to a scoped frame keeps every other paint path as exact as it is now. I still need to check where the canvas starts a paint, so I can open the scope there. The page repaint benchmark should open one as well, so it measures the frame a user actually sees.

The edge cases decide the test. At zoom 1.0 on a list's first paint, no mask exists yet at any zoom, so nothing can be scaled. Those strokes must be drawn exactly and the scope must report no approximation. At 0.8 and then 1.3, only paint 0 may be approximate. Paints 1 and 2 must match exactly, even though each of them also runs inside a scope.

For the reference, I build a fresh list of 40 pencil strokes and draw it once at each zoom with no scope. In the approximate frame I cannot ask for equal pixels. Instead, for more than nine in ten of the pixels the reference inks, the canvas should have some ink within two pixels, compared against a bare background. That is loose enough for scaling error and tight enough to catch missing strokes.